When the report engine loads a template that has a FORMULA or a SELECT, it accepts it and then quietly ignores them. The engine only prints the data set's columns and the program's variables, on every row. Such templates should be refused at load time, naming the file and the line, so nobody trusts a filter or a computed field that never takes effect.

Today frReportManager::LoadFromFile parses the template and refuses only one mismatch: a template that reads a TABLE rather than a DATASET. Anything else the parser accepts gets through, and that includes formulas and a selection. The engine never uses either, so the template loads cleanly and prints something other than what its author wrote. I could try to make the engine honour them, but it binds fields to data-set columns and variables, and it has no per-row filter. Refusing is the honest answer, and it matches how the TABLE case is already handled.

I take the line of the first formula (formulas are stored in file order, so the front one comes first) and the template's selectionLine, with 0 meaning absent. When both exist, I report whichever comes earlier. I also probably refuse an empty SELECT, since its line is recorded anyway. I reset tpl_ and fail before path_ and prepared_ are assigned, so they keep their old state. Tests should cover a FORMULA-only template, a SELECT-only template, and one with both, checking that the earlier line is the one named.